At start-up the program trusts whatever sits at the vault path. It opens an empty file, a file that was never encrypted, or one that is damaged or not a vault at all without saying anything, and then writes into it. Each case should be handled on its own terms. A missing file gets a new vault. Anything else is changed only after the user agrees, and otherwise stays untouched. Hidden temporary files left by a copy that was killed pile up beside the vault and in the backup folder, and they should be cleaned away. Database error messages should also follow the currently chosen language.

Today `CheckAndUpdateDbPasswd` simply returns 1. Whatever file sits at the vault path counts as good enough, and the rest of start-up goes ahead and writes to it. Separately, `ShowError` uses `m_strErrFormat` when it has one and otherwise falls back to `ShowSqlError`. So a translated error format is only ever used if something filled that member earlier. It cannot pick up a language the user chose later on the settings page. And `BackupPasswdDb` only deletes leftovers that match `.prefix.part*`. A copy killed partway leaves a hidden temporary file beside its target, and nothing ever removes it.

For the vault check I want a decision per file state, not a single boolean. The project's `CDbSqlite3::InspectFile` gives me the states I need: encrypted, missing, empty, plain and damaged. An encrypted file passes and returns 1. A missing file goes straight to `CreateDbPasswd`. An empty file is 0 bytes, so nothing is lost by replacing it, but it is still the user's file, so I ask with a yes/no box before creating a vault in its place. For a plain file I ask whether to encrypt it now. If the user says no, I return 0 and the program ends, leaving the file as it is. If the user says yes, I call `InitDB` and then `ConfirmAndChangePasswd` with empty strings. If either step fails, I say so, close the database so no handle stays open on a half-handled file, and return 0. A damaged or foreign file gets a message and 0. I let the `DBFILE_DAMAGED` case fall out of the switch into that final message, so an unexpected value also ends in the refusing branch rather than in a write.

Every message includes the vault path through `FormatText`. The wording comes from the language file's section for vault-file texts, 13400, using its own string ids. Each one has an English fallback through `GetOtherStrOr`, so a language file that lacks the entries still produces a readable sentence. The error format in `ShowError` gets the same treatment: when `m_strErrFormat` is empty, I look up entry 1003 at display time instead of relying on a value captured once. If that lookup also comes back empty, the old `ShowSqlError` path stays.

For the stale copies, I would rather not write my own directory walk with name guessing. `platform::RemoveStaleTempFiles` takes a folder and a pattern for the target name. As the new tests expect, it leaves alone a file a live writer still holds, directories, links and names that only look similar. I only have to describe our targets exactly. Beside the vault that is the escaped `g_strDbFile`. In the backup folder it is either a dated backup, `prefix_` followed by 8 digits, `_`, 6 digits and `.db`, or the staging name `.prefix.part`. The prefix goes through `QRegularExpression::escape` so any dot or other special character in it matches literally. I put the pattern in one helper so the start-up sweep and the per-backup sweep cannot drift apart.

The new static `RemoveStaleCopies` does nothing when `g_strSavedDataPath` is empty, which guards against sweeping a relative folder. `BackupPasswdDb` also calls the sweep right after its existing `.part` cleanup. The header needs the declaration, and the start-up code probably needs to call `RemoveStaleCopies` early. That call site still needs a look.

Tests should pin down the following. Stale names beside the vault and in the backup folder disappear after `RemoveStaleCopies`. A one-character-short suffix, a different base name, a name without the leading dot, and a malformed date all stay, and so do a directory and a symlink carrying a matching name. A file held by a live `CreateTempFileBeside` survives both the sweep and a following backup, and the next `BackupPasswdDb` clears a stale name created again. The inspection branches deserve their own cases too, especially that declining on an empty or plain file leaves its bytes unchanged.